Some test sources are not laid out the way the project's code formatter would lay them out, so a format check flags them and they distract in review. Bring these spots into line with the formatter's output, with no change in test behaviour.

In the Utf8Log test HistoryReportWritesTheTrendCsvAsTheRunDid, the `RunProcess` call that runs `history report` with `--history=` and the "again" directory breaks after the opening parenthesis and puts the whole argument list on the next line. The formatter prefers to break after the `=` of the `const ProcessResult r` declaration and keep `RunProcess({...})` whole on the continuation line. I am only re-wrapping the code. Every argument, the `ASSERT_EQ` on the exit code and the CSV expectations stay exactly as they are.

The same formatter pass also touches a `snap.mailboxes` brace initializer in another test helper. It breaks after the opening brace and indents each mailbox row beneath it. I am doing this as a tidy-up and not rewriting either test, so that nothing changes in the tests' behaviour. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should then report no further differences.